Loading a booking list into the capture list model costs more than it should. The rows are handed down by const reference and stored as a shared copy, which is later copied in full the first time the model writes to it. The rows should be handed over without that extra full copy, so that large lists load faster.

Right now ErfassungslistenModell::zeilenSetzen takes a const QList reference and assigns it to m_zeilen. Because QList is implicitly shared, m_zeilen ends up sharing its data with the caller's list. Sorting and building positions happen right after this, and the first non-const access detaches, which copies every ErfassungsZeile. The caller in TfrmErfassungen::ErfassungenEintragenBereich no longer needs its list after the call, so that copy is pure waste. I'll take the parameter by value and move it into m_zeilen. The same signature change goes through TfrmErfassungsliste::zeilenSetzen and both headers, with std::move at each hand-off.

There is a subtler problem as well. In sort(), m_zeilen.first() on a non-const list is a detaching call of its own. I'll wrap it in std::as_const so a read-only peek never triggers a copy. Callers that still need their list can keep passing lvalues; the model's rows then still share the caller's data, and the full copy comes the first time the model writes to them. A test should check that the rows, their order and the selection come out unchanged after zeilenSetzen.